Three settings getters in the settings reader — the port of a section, [server] call_timeout and [server] max_reply_gib — each parse a whole number in their own copy of the same code. Each copy reads with from_chars, demands that the whole text is consumed, and checks the value against a range. The copies differ only in the integer type and the bounds, which invites them to drift apart. I want one shared way to read "a whole number within these bounds". Every error message, default and returned value must stay exactly as it is today.

Today Settings::port reads into an int, serverCallTimeout into a long long, and serverMaxReplyBytes into a std::uint64_t. Each then rejects the text when from_chars reports an error, when the pointer stops short of the end, or when the value falls outside its range. Those ranges are 1 to 65535, 1 to 604800, and 1 to 1024. Only the bounds and the type change from one to the next, so I'll pull the check into a small helper in the anonymous namespace, wholeIn. It takes the trimmed view and a low and high bound, and returns std::optional<long long>, empty on any failure. Each caller keeps its own fail message and only tests the optional.

I am choosing a single long long return over a template on the target type. Every range here fits easily in long long, and one signature keeps the helper trivial. The cost is a cast at each call site: static_cast<int> for the port, and static_cast<std::uint64_t> before the shift by 30 for the GiB value. The cast must come before the shift, so the shift is done on the unsigned 64-bit value as it is today. 1024 << 30 fits either way, but keeping the type explicit matches the old behaviour.

One subtle edge is the reply size. With an unsigned target, from_chars rejects a leading minus, while a signed parse accepts it. Now "-5" parses fine and is then rejected by the low bound of 1, so the result is unchanged. Huge values still give a result_out_of_range error and are rejected.

Tests should check each getter's boundaries: 0 and 1, the top bound and one past it, trailing junk such as "80x", a negative value, and an empty or missing value. They should also confirm that the messages and the one-hour default for call_timeout are unchanged.